The application's View menu only toggles the toolbar and the status bar. There is no way from the menu or the keyboard to zoom the document image, show it at its natural size, fit the page to the window or to its width, or step between pages of a multi-page document. Users should be able to do all of these from the View menu with the usual keyboard shortcuts: Ctrl++ and Ctrl+- to zoom, Ctrl+0 for 100 %, Ctrl+1 and Ctrl+2 for the fit modes, and Ctrl+PgDown and Ctrl+PgUp for pages. Each command should also show a status-bar prompt and a tooltip, as existing commands do.

Today BuildResources fills a ResourceTable in three relevant parts. There is a string table that maps command IDs to prompt text, where a "\n" separates the status-bar prompt from the short tooltip name. There is a menu description built from Item, Separator and Placeholder entries. There is an accelerator list that maps QKeySequence values to command IDs. The View menu holds only ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR, and no zoom or paging IDs appear anywhere. The view may already handle these operations, or will be taught to, but the user has no menu entry or key to reach them.

I want to expose seven commands: ID_VIEW_ZOOM_IN, ID_VIEW_ZOOM_OUT, ID_VIEW_ZOOM_ACTUAL, ID_VIEW_FIT_PAGE, ID_VIEW_FIT_WIDTH, ID_PAGE_NEXT and ID_PAGE_PREVIOUS. The IDs have to be defined somewhere, probably in the resource ID header next to the other ID_VIEW_* values. That header needs a look so the new values don't collide with existing IDs or with the MRU range from ID_FILE_MRU_FILE1 to ID_FILE_MRU_LAST. The handlers, and probably any update-UI enabling such as greying out Next Page on the last page, belong in the view or frame code and still need checking.

Each command needs three things in this function. The first is a string entry in the same "prompt\ntooltip" form as the existing ones, so the status bar and any tooltip pick it up. The second is a menu item. The third is an accelerator. I am putting the new items in the existing View menu, not in a separate Zoom or Page menu. The menu bar already carries Color and Remove Borders menus, and these are view operations. Two separators split the View menu into three groups: toolbar and status bar toggles, zoom and fit, and paging. The menu text carries the shortcut after "\t", like "&Save\tCtrl+S". I have to keep the mnemonics unique within the View menu. &T and &S are already taken, so I use &I, &O, &1, &P, &W, &N, and &v for "Pre&vious", because &P already belongs to Fit Page.

For the keys, Qt::CTRL | Qt::Key_Plus alone fails on most layouts. "+" shares a key with "=" and needs Shift, so pressing Ctrl and that key produces Key_Equal. I therefore bind both Ctrl+Plus and Ctrl+Equal to zoom in, and leave a comment saying why. Ctrl+Plus also still fires from the numeric keypad. Ctrl+Minus, Ctrl+0/1/2 and Ctrl+PageDown/PageUp are plain. I should make sure none of these clash with the existing accelerators in the list, such as Ctrl+C or Ctrl+V, or with F6 and Shift+F6.

Another option is to let QKeySequence::ZoomIn and the other standard keys decide, but the rest of the table uses explicit sequences, and the menu text spells out the shortcuts. Explicit bindings keep the shown text and the real keys in step. I am not adding toolbar buttons for now. The table.toolbars entry for IDR_MAIN_FRAME stays as it is, though the tooltip halves of the strings make that easy to add later.

A test should build the table and check three things. Each of the seven IDs should have a string containing "\n", and the part after it should be the expected tooltip. The View menu should contain the items in order, with the separators between the groups. Ctrl+Plus and Ctrl+Equal should both resolve to ID_VIEW_ZOOM_IN, and every other new key sequence should map to its command. A check that no two accelerators share a sequence would also catch future clashes.